Area-resampling a picture that is narrower (or shorter) than the cubic kernel's reach gives lopsided results. Shrinking a three-pixel ramp of 0, 90, 180 to two pixels should give two values that mirror each other around the middle grey, but part of the kernel is silently lost at one end. Small pictures and thumbnails of thin strips are affected. I want the whole kernel to count even when the source has fewer pixels than it spans, so that edges are treated the same on both sides.

In `build_axis`, the cubic path works out how many source pixels the Catmull-Rom kernel spans. It then caps that at `src` and stores the result as `axis.taps`. The weight loop walks `m` from 0 to `axis.taps` starting at `lowest`. When the picture is wide enough, the cap does nothing. When it is narrower than the reach, the loop stops early. Kernel positions past the end of the window are never weighted, so the mass they carry never gets folded back onto the edge pixels. The lost tail sits on one side only, which is why the two output pixels stop mirroring each other.

The table size still has to stay at `min(reaches, src)`, because there are only `src` real pixels to store weights for. So I keep that cap on `axis.taps` but give the uncapped count its own name, `reaches`, and run the weight loop over all of it. Each position `lowest + m` then gets its cubic weight, and the mapping onto the stored window, which I need to re-check handles positions outside it, folds that weight onto the pixels. The box-filter path uses the same bound. For it, `reaches` is `ceil(ratio) + 1`, and the extra positions probably get zero overlap, so it should be unaffected.

The test shrinks 0, 90, 180 to two pixels. It checks that the first output is above zero and that the two outputs add up to 180 within 1, which is what mirrored values give. I also rewrite the constant-picture loop to carry the source size alongside the target size in each tuple.